The application-forms registry forward-declares the downloaded-data form as TDLDataForm inside namespace app. That form class now lives in a members namespace, so the declaration names the wrong type. The DLDataForm pointer should refer to the form's actual namespaced class so the project builds and links correctly.

Right now this header forward-declares TDLDataForm alongside TDeSplForm, TMainForm and the other forms inside namespace app. ApplicationForms holds a TDLDataForm* DLDataForm member, which therefore resolves to app::TDLDataForm. The form class itself now lives in a members namespace. So app::TDLDataForm is a different, incomplete type that nothing defines. Code that assigns the real form to DLDataForm, or deletes it in ~ApplicationForms, probably fails to compile or ends up pointing at the wrong type. The header already handles the search forms the same way: it declares them in their own namespace block and qualifies the members, as with search::TNeraiGaitoForm.

I'll follow that pattern. I'll add a members namespace block that declares TDLDataForm, drop the app-level declaration, and qualify the field as members::TDLDataForm*. I won't use a using-declaration or alias inside app, because that would hide where the type lives. I still need to check that the form's own header and .cpp really declare it in members. Every place that creates, assigns or deletes DLDataForm, including ~ApplicationForms, also needs to include that header. The main test is that the whole project builds cleanly and the form opens through the registry.